A statement awaited on the UI thread always costs a sleep and wake-up of the event loop, even when a read answers almost at once. The UI thread never waits the short window that other threads get for a worker that was idle; it suspends and is woken later from the worker. The hub still counts undelivered notices for a check that can never pass. UI-thread callers should get quick results without the loop going to sleep. They must still resume from the event loop, never inside the sending call, and only after the notices posted before the result.

Today `JobAwaiter::await_suspend` does one of three things. With no resume context it blocks on the condition variable. With a context it waits up to `kQuickResultWait` when `quick` is set, and then either resumes or posts the resume through `noticesDelivered`. That check passes off the UI thread. On the UI thread it only passes when the hub reports `idle()`, and the hub's constructor seeds its undelivered count at one, so it is never idle. The worker's submit also refuses to report idle when called from the UI thread. Because of the submit's exclusion, a UI-thread caller never waits the quick window. It parks its handle in `waiter` and `context`, and a fast read still pays for the UI event loop sleeping and being woken by the worker.

The hub was pinned non-idle for a real reason. Resuming a UI-thread caller inline broke code that starts a task and carries on. A provider's build starts a read and then returns its first value, and the read's result has to come after that value, not before it. So inline resumption on the UI thread is not an option. But there is a middle path. If the result is already there, the UI thread can post the resume to its own application object. That is a queued event from the same thread, so the loop runs it on its next pass without sleeping. Because the caller sees `done` only after the worker has settled the job, and the worker posts its notices before it settles, the self-posted resume queues behind those notices. Ordering then comes for free, and the whole idle count (`_undelivered`, `idle()`, the `hub` field in `JobState`, `noticesDelivered`) becomes dead weight that I can delete. I prefer that to making the count accurate, because an accurate count would only tempt inline resumption again.

The rule becomes a single test: the caller resumes at once unless `ctx` is `QCoreApplication::instance()`. Off the UI thread this matches today: `noticesDelivered` already passed for any context other than the application object. Jobs without a hub, such as the ends of a transaction, no longer need special care. On the UI thread they go through the loop like everything else, and elsewhere they resume at once as they already did. When the result is not there after the wait, the handle is parked as before and the worker's completion resumes it.

Elsewhere, the worker's submit must drop its UI-thread exclusion so that `quick` can be true on the UI thread. The hub's `post` and `postToUi` go back to plain queued invocations. It probably also pays for the worker to spin briefly after a job, since a caller that sends statement after statement would otherwise wake a sleeping thread each time. That spin must re-check the submission count and `_stopping` once it holds the lock again, so a job sent in between is not missed.

Tests should pin down four things. A UI-thread caller never resumes inside the call that sent its statement, which the provider-build case covers. Table notices reach watchers before a UI-thread caller goes on. A caller off the UI thread resumes at once on a quick result. And a probe that measures processor time at rest should let the loop actually sleep rather than poll.